The parameters of the helper functions and constructors in the HTML settings page builder are named in lower camel case (text, parent, name, kind, rows, groups, items, pageName and so on). The rest of the codebase names parameters in Pascal case, the same way members carry an F prefix and types a T prefix. Several sibling UI files are being brought into line at the same time. Make this file follow the Pascal-case parameter convention too, so naming is uniform across the UI layer and new code has one consistent example to copy. Behaviour must stay exactly the same.

This file builds the tabbed HTML settings pages. It has a handful of free helpers in an anonymous namespace: BoldLabel, MakeMemo and MemoPage. It also has the TPageBuilder class, with a constructor and the Check, Edits, Memo, Columns and RadioGroup members, plus the public BuildHTMLSettingsPages. Every parameter in all of these uses lower camel case. The project convention is Pascal-case parameters next to F-prefixed fields and T-prefixed types. The sibling dialogs and builders I am touching at the same time (the about form, the cancel-query dialog, the object-page builder) are switching from the same lower-case style, so this file would stand out if I left it.

The change is a pure rename of parameters: text becomes Text, parent becomes Parent, name becomes Name, kind becomes Kind, bold becomes Bold, rows becomes Rows, and so on. Local variables stay as they are: l, m, c, scroll, form, row, box, group, id, item, page, column and pages. The sibling files also keep locals in lower case and only raise parameters, so I follow the same split. In BuildHTMLSettingsPages the parameter becomes Parent while the local stays pages. That also makes it easy to tell at a glance which names come from the caller.

I need to watch for collisions, because a new parameter name could shadow or clash with something already in scope. In TPageBuilder, the members Check, Memo, Columns, RadioGroup and Edits are methods, and some parameter names match them closely. Memo takes Label and Name, which do not clash with Memo itself. Inside the constructor, the parameter Pages is only used locally. Title, Name, Label, Kind and Height do not name any member or type I rely on in those bodies. The one spot worth a second look is MakeMemo, which takes a parameter named Kind next to the enum TMemoKind. The enum is always qualified as TMemoKind::Template, so there is no ambiguity. Check's Bold parameter is a plain bool, and no BoldLabel call sits inside Check, so nothing is shadowed there. If some other function named Bold exists in another translation unit, it does not matter here, because that name is not visible in this scope.

Parameter names in C++ are not part of the signature. So BuildHTMLSettingsPages keeps its ABI and callers need no change. If its declaration in a header still says parent, I would rather rename it there too for consistency. That still needs a look, but it does not affect compilation either way. Object names, tab titles and layout margins all stay identical, so widget lookups by objectName keep working.

I considered a wider pass that also renames locals or single-letter names like r and g. But the sibling files keep those, and mixing two styles of rename would only make the review noisier. I also considered enforcing the rule with a clang-tidy readability-identifier-naming check. That is a separate decision, and for now the goal is just to match the hand-applied style of the neighbouring files.

No behaviour changes, so the test that matters is that the project still builds without new shadowing warnings. Any existing UI test that finds widgets by object name should also still pass, for example HeaderMemo on HeaderPage, or the RadioGroup's box together with its "Buttons"-suffixed button group. A quick check that the page count and tab titles from BuildHTMLSettingsPages are unchanged would guard against an accidental edit slipping in during the rename.